When a file is compared against another, nothing in the view shows which bytes differ. The comparison is of little use if I still have to hunt for the mismatches by eye. Bytes that differ from the compared file should get a distinct background in the hex pane, and the matching characters in the text pane should be highlighted too. This has to work on selected bytes, on the focused line even when it is scrolled, and on a short last line. My own edits should still stand out above a mere difference, and editing a byte should update its highlight.

Today BackgroundOf picks a background id for a field in a fixed order: a changed hex cell wins, then a marked one, then plain selection. BackgroundColour turns that id into a colour, mixing the highlight into the changed and marked colours when the cell is selected. Paint draws each character line from a tile keyed on that background id. PaintFocus refills the focused field's inner rectangle and draws its glyphs again, scrolled so the caret stays in view. None of this knows about a byte that differs from a compared file, so the comparison never shows on screen.

For hex cells the fix fits the existing scheme. I add a different state with its own colour, plus a selected variant mixed the same way as the others. In BackgroundOf it goes after changed and before marked. A byte the user has just edited is the more urgent thing to see, and a difference says more than a mark. Presumably CEditHex needs an IsDifferent query, and the header needs the two new background ids. The tile cache may also need entries for them, which I still have to check.

The character pane is harder. Each character field covers a whole line, and its tile has a single background. One id per field cannot express a difference in individual bytes, and adding tile variants for every mix of bytes would be absurd. So I keep the line's normal tile and paint small rectangles over it, one per character whose hex cell k * bytesPerLine + c reports IsDifferent. I paint them before the glyphs so the text stays on top. In PaintFocus the same overlay goes after the inner fill and before AddFieldGlyphs, using the scrolled x0, so the marks move with the text. A field can be narrower than its text, so each rectangle is intersected with the field's inner rectangle. The loop runs to the smaller of the field's text length and bytesPerLine, so a short last line never reads past its own bytes. Character positions come from rounding c and c + 1 times m_dAdvance, which keeps neighbouring marks touching without gaps. These overlays always use the plain different colour. Only the hex cells get the selection mix.

I also want a hit test that says which character lies under an x position, probably so a tooltip can show the compared byte. ColumnAt is not suitable for this, because it clamps to a caret column and so always returns a position. The new function gives -1 left of the text, at or past its end, or when the advance is not positive. Inside the text it floors to the character.

Edits have to refresh the comparison. I have the document re-flag the page through its compare object when SetByte touches a loaded byte, or when SetBytes overlaps the loaded range. That lets a byte turn different or agree again after an edit, and the view just paints whatever state it finds.

Tests should check the precedence: changed beats different, and different beats marked, both with and without selection. They should check that the hit test returns -1 just left of the text and at the text's end, and the right index at character boundaries. They should cover a partial last line, and a scrolled focused line whose marks follow the glyphs and are clipped at the border.